The stored-wave viewer's cursors are kept as screen pixels at the zoom in force when they were placed. When the zoom changes, the lines no longer sit on the same point of the waveform and graticule. Each step that touches them has to rescale or re-clamp pixel values against the current zoom, and rounding and clamping can lose a cursor's place. Cursors should instead keep their place on the graticule at every zoom. Dragging and grabbing must still work in screen pixels, with the same grab tolerance and the same pointer shapes as now.

Today storedMouseDown and storedMouseMove treat the fields of StoredCursors as pixels. Mouse-down compares the press position against c.X1, c.X2, c.Y1 and the Low variants with nearLine. A drag writes the raw mouse x or y straight into the field. The hover check that picks the SizeNS or SizeWE pointer also compares against the raw fields. There is one oddity: the lower second horizontal cursor, Y2Low, is written as a rounded value clamped into the qint16 range, unlike the others. Because everything is in pixels, the stored numbers only mean something at one zoom. clampCursors needs Z to know its limits, and a zoom change has to move the lines in proportion by hand.

The fix is to store each cursor in graticule divisions, using the conversion helpers from wave/wavecursors.h, CursorDivisionsOfX and CursorDivisionsOfY. Pixels are then only computed where something is drawn or hit-tested. On the drawing side this gives a function that turns the stored divisions into clamped pixel lines for a split mode and zoom, and clampCursors no longer takes Z. For this file that means two things. A drag converts the mouse pixel to divisions at the current Z before storing it. Every comparison with the mouse goes through those pixel lines instead of the fields.

I could convert each field inline with CursorPixelX or CursorPixelY at the point of comparison. But the mouse has to grab a line where it is actually drawn. A cursor whose divisions lie off the graticule is drawn held at the edge: 27 to 300·Z+23 horizontally, and split halves bounded around the middle. Only the shared lines function reproduces that clamping, so hit-testing and drawing cannot drift apart. I compute the lines once in mouse-down and once in the hover part of mouse-move, after the drag branches, since a drag needs no hit-test.

On Y2Low, I keep the whole-pixel behaviour by rounding the mouse y with std::nearbyint before converting to divisions. The lines function rounds y2Low again after clamping, so the line still lands on a whole pixel. The qint16 clamp goes away, since the value is now in divisions. A dragged cursor still follows the mouse past the graticule without limit, because the drag stores unclamped divisions and only drawing clamps. The held helper on the drawing side should send a value that is not a number to the low bound rather than letting it through. That probably guards against a bad conversion.

Other parts must follow. DisplayCursorM should take its read-out positions from the pixel lines. Any code that moved cursors on a zoom or layout change probably no longer needs to, and that still needs a look. The existing tests set cursor fields as pixels, so they need to convert through the same helpers at the zoom they use.

Tests should pin down several behaviours. The grab tolerance must be the same 3 pixels at zoom 1 and 3, with the cursor placed at the same pixel each time. When two cursors are near the press, the first one still wins. A drag must store the converted divisions and keep following the mouse past the edge. The default cursors clamp to divisions such as 8 and 4 but are still drawn at pixels 223, 123 and 162.5. Clamping out-of-range values must give the same stored divisions at every zoom, and changing the zoom must move the drawn lines in proportion.